Every retrieve form repeats the same preamble before it reads a reply. It rejects a null session with -1, waits under the navigator watch, turns a wait that was given up into kNavigatorGone or kReplyTimedOut, and maps an exception from the layer to kNoReply. Each caller writes errorCode itself. The route-coordinates retrieve already diverges slightly from the generic retrieve in what it returns. I want that whole wait-and-error step to live in one place with one documented contract, so every retrieve sets errorCode the same way and cannot drift.

Today ReceiveReply does only the wait. It takes the caller's transport::ScopedReplyWaitWatch or builds its own around a fresh CNavigatorWatch, records kReply as the default end, and calls StartReceiveCommand. It then returns 0, kNavigatorGone or kReplyTimedOut. The remaining work is left to each caller: RetrieveReply and RetrieveRouteCoordinates each check for a null session, wrap the call in try/catch for kNoReply, and copy the code into error->errorCode. They differ in their return values. RetrieveReply returns the code it sets. RetrieveRouteCoordinates returns 0 for a null session and for a thrown exception, and returns the code only for a wait that was given up.

I'll replace ReceiveReply with AwaitReply, which takes the TError. It rejects a null session without calling the layer, runs the wait inside the try, and for each failure sets errorCode and returns it, using `return error->errorCode = ...`. RetrieveReply then becomes a single early return. The route retrieve keeps its existing returns by passing through only kNavigatorGone and kReplyTimedOut and returning 0 otherwise, with a comment saying so. I considered having AwaitReply return a bool and leave the code only in errorCode. I rejected that because callers need to tell a given-up wait apart from other failures, and returning the code keeps that choice simple. The header comment also needs to explain why the watch is reached through the thread's innermost scope rather than passed as an argument: StartReceiveCommand's signature belongs to the public layer interface.

Edge cases: a null session has to leave the layer untouched and set -1. An exception thrown by StartReceiveCommand, or by emplacing the scope, gives kNoReply. As before, the session is destroyed either way. Tests should cover, for both retrieves, the errorCode and return value in each case: null session, peer gone, deadline, layer throws, and a normal reply. They should check in particular that the route retrieve still returns 0 for the null-session and kNoReply cases. I should also grep for any other caller of ReceiveReply.